The source tree has drifted from the project's formatting conventions. Include lists are not in sorted order, and long calls are wrapped inconsistently. Bring this file, and the related test and login sources, back in line with the agreed clang-format style. Formatter runs should then leave them untouched, and review diffs should stay limited to real changes.

This file has two spots the formatter would rewrite. The include of data/TKelvoDominio.h sits ahead of data/TDataSet.h and data/TDataSource.h, which breaks the case-sensitive sorted order that the other files also break: QTableView before QTabWidget, QGroupBox before QFormLayout. In actAuditoriaExecute, the two brace-initialised lists passed to MostrarAuditoria sit on separate lines, even though they fit together on one continuation line within the column limit. The style packs arguments instead of putting one per line. I'm only moving the include and rewrapping that call, so nothing about behaviour changes. The same field names, table name and argument order go to MostrarAuditoria.

I'd rather run the formatter over the whole set than fix single spots by hand. Then the test files get the same brace spacing, lambda bodies and call-chain breaks as everything else. The existing fornecedor and auditoria tests should still pass unchanged. A second formatter run producing no changes is the real check.